The web scoreboard exists, but nothing in the display window tells people in the room where to find it, and its set-up can only be changed somewhere else. I want the window to show the web scoreboard's address in a corner, with a QR code beside it, so spectators can open it on a phone by pointing the camera. When there is no address, nothing should appear. The window's right-click menu should also let the operator change the web scoreboard's set-up, and that choice should be passed back out.

The display window keeps what it shows today: the scoreboard state, whether a game is running, and the competition board that appears between heats. It lays these out into a cached picture and repaints only what has changed. There is no slot for an address and no context menu. I am adding a showWebAddress slot. An empty string means nothing is drawn. The window stores the address, and it also stores the QR code as a small QImage with one pixel per module and the white quiet zone already included. That way the code is encoded once, when the address changes, and not on every paint. At paint time I scale the image without smoothing so the modules stay sharp and readable. The drawing goes into drawWebAddress, which takes the painter and the dirty region. That lets it skip work when its corner is not part of the repaint, and it will probably need its own rectangle invalidated when the address changes.

The text beside the code should use the same typeface as the scoreboard. Right now that family lives as a private constant next to the scoreboard's text fitting. I am moving it out into a public display::Font(pixelSize, bold) so both places share one definition.

For the set-up, the window only holds a copy of web::WebSettings through setWebSettings. contextMenuEvent offers changes based on that copy and emits webSettingsChosen. The owner applies the change and then pushes the new settings back, so the window never becomes the source of truth. Tests should check three things: an empty address draws nothing, a changed address leads to a repaint of the corner, and a menu choice emits exactly the chosen settings.